With a drop-down button's list open (both the combo-style and the plain drop button), only a mouse click on an item counts as a choice. Arrow keys, Home and End move the highlight, but the choice never reaches the owner. The list should take a selection made by key just as it takes one made by click. It should choose while the mouse pointer is over the list, and otherwise close and leave the earlier item in place. Keyboard users can't pick a slope or filter today.

Right now CDropListBox derives straight from QListWidget and keeps its own m_popup pointer. It overrides mousePressEvent so that a left click on a row sets the current row and calls m_popup->OnSelChange with the click's global position. That override is the only route to OnSelChange. A key press still moves the current row through QListWidget, but nothing notices it, so the popup neither chooses nor closes. The project already has CListBox, which probably emits a SelChange signal whenever the user changes the selection, by mouse or by key. I'd rather rebase CDropListBox onto CListBox and connect SelChange to CDropListWnd::OnSelChange than bolt a keyPressEvent override onto the current class.

With that in place, the mousePressEvent override and m_popup go away. The setSelectionMode call probably becomes redundant if CListBox sets single selection itself, which I still need to confirm. mouseMoveEvent stays, now forwarding to CListBox. The header switches its include and base class. OnSelChange's comment changes to say it chooses only while the pointer is over the popup and otherwise closes. I need to check that SelChange carries the pointer position OnSelChange expects. I also need to check that hovering with setCurrentRow does not fire it, or the list would choose on every move. Tests should cover Down, Up, Home and End for both button kinds, with the pointer over the list and away from it. They should assert the WM_DROPLIST_SELECT message, the current selection and the button text, and include a crossover page case for the slope.